The loader window's port list shows bare COM numbers, and nothing in it says which serial device a number opens or whether that device is plugged in. To point a number at a different adapter, the technician has to edit the [Ports] section of the settings file by hand. What is wanted: each entry says which device its number opens and whether that device is present. When the window is wide enough, the same is shown beside the list for the chosen port. A right-click on the list maps the chosen number to one of the adapters present. Mapping must write only that number's COMn= line, keep every other byte of the file (byte order mark, comments, CRLF line ends, other sections), and reopen the chosen port on the new device if that number is the one in use. This matters because adapters on a bench come and go.

Today the window reads the chosen number's device into device_, and the port list only carries numbers. The mapping from number to device is visible in the settings file and nowhere else. The existing tests already require that a port change keeps the BOM and the section behind it, so any new write to [Ports] has to meet that same byte-preserving standard.

I will keep a survey of the devices present, probably from SurveyPorts over the loaded Ini. If listing devices throws, I fall back to MakePortSurvey with the mappings and no devices, so numbers still show their paths. Each entry's tool tip comes from PortLabel. The chosen entry's tool tip is also copied onto the combo itself, and its label text goes into a new label, lPortDevice, placed right of gbControl. I could poll for devices on a timer, but refreshing when the technician turns to the list is cheaper and timely enough. So an event filter on rgPort refreshes the survey on mouse press, key press, tool tip and context menu. The label sits outside the laid-out group boxes, so resizeEvent shows it only when the window leaves at least 160 pixels past its x, and sizes its width to the space remaining. MapPortTo(com, port) is public so tests can drive it without a menu. ShowPortMenu builds a "Map Com %1 to" submenu, with a disabled "No serial device found" item when the survey is empty.

Edge cases. Mapping a number that is not the chosen one must leave the open port alone. Mapping a number with no existing line must insert COMn= at the end of the [Ports] entries, before the blank line and the [Loader] section, in CRLF. The comment line and the spaced "QR740 = qr740.ldr ; the usual" line must survive unchanged. A mapped device that is absent should be labelled "not present". Separately, the session journal can now record the adapter's serial through AdapterSerialOf instead of leaving that field empty.

The first test pins down the exact bytes after mapping COM3 while COM1 is chosen, checks that port A still receives, and then remaps COM1 to the device behind port B. Port B should then receive, the file should hold COM1={B}, and no message boxes should appear. The second test checks the tool tips for a present and a missing device, that the combo's tool tip matches COM1's, and that the label is hidden at the default width, visible at 900, and starts with "COM1: ".